On a member card's history tab, the grid only remembers the last row refused as changed or deleted elsewhere. So when several refusals happen before the next listing, or when the refusal comes from the entry beside the grid, the pending edits of those records survive the relisting that the refusal notice promised would throw them away. Deleting a row also goes wrong. When the deletion itself fails, the grid still reloads. When it succeeds, the reload can store the row's leftover typing, which adds the record back or reports the card's own deletion as another workstation's. All of these refusals should be honoured, and deletion should behave.

Today `HistoryGrid` keeps one `mutable int16_t refusedRecord_`. `refuseChangedElsewhere` and `refuseRecordChangedElsewhere` set it, and `empty()` and `load()` reset it. `load()` passes it on only when the kind being listed is `current_` and the owner is `shownOwner_`, and otherwise passes 0. A second refusal overwrites the first. A refusal raised by the tab's entry beside the grid never reaches the grid at all, because the entry's refusal is its own function, which only throws. The `listed` callback then learns about at most one record, so the other pending edits stay, even though the notice said they would be listed again and dropped.

I want to replace the single Eda with a list of records, each named by kind, owner and Eda. This is the `Refused` struct next to the callbacks. `listed` takes the whole list. `load()` hands the list over with `std::exchange(refused_, {})`, so every listing consumes what was gathered since the last one, and `empty()` clears it. I am dropping the `k == current_ && who == shownOwner_` filter. Each entry now carries its own kind and owner, so the receiving side can match each record precisely, which a bare Eda never allowed. A public `noteRefused` lets the entry's refusal, now a member of the page, register its record before it throws. It skips duplicates, because the same record can be refused more than once before a listing. One alternative is to keep a single slot and let the entry overwrite it, but that loses exactly the multi-refusal case. Another is to have the entry discard its own edit straight away, but the contract is that the relisting the notice asks for does the discarding.

In the grid's own refusals, noting a record needs a `HistoryKind`, so I need `current_->kind` to be non-null. `refuseChangedElsewhere` already returns early without `current_`, and I add the missing-kind case to that check. `refuseRecordChangedElsewhere` is `[[noreturn]]` and must still refuse, so there I note the record only when both are present and refuse regardless.

For `deleteRow`, `remove` now returns bool, false where nothing was deleted, and it has already said why. I fold that into the same branch as a cancelled confirmation: restore the box with `setBox()`, return, and keep the grid and its typing as they were rather than relisting over a failed deletion. When the deletion does happen, the reload must not store the deleted row's pending typing on the way. If it did, that typing could add the record again, or the entry could see its record gone and call it deleted elsewhere. I wrap the `load(arg)` in a `DiscardingTyping` scope on the grid's window, from `cell_write.h`, with false as its second argument. I still need to check what that argument controls. The same applies to the new-row case.

The entry side changes alongside this. `ShowEntryAfterGridDelete` loses its `entryRowAsShown` flag and reuses the write variant. Whoever installs `listed` must filter the list by kind and owner and drop the pending edits of the matching records. `remove`'s implementation must return the new bool. Any other caller of `listed` or `remove` probably needs a look.

Tests should cover several things. Two refusals of different records before one listing must reach `listed` together. Refusing the same record twice yields one entry. A refusal by the entry beside the grid shows up in the next listing, and that record's pending edit is gone afterwards. `empty()` clears the list. On deletion, a cancelled confirmation or a `remove` that returns false leaves the rows and the typing untouched. A successful deletion of a row that was being typed into neither re-adds the record nor produces a changed-elsewhere refusal.